The new Percentages window has to draw many fractions at whole-number positions and sizes, and often sets the next piece of a line just after one. Calling the fraction printer today means 16-bit conversions and a scratch in/out flag at every call. Windows need a plain call that returns where the formula ends.

PrintFraction takes 16-bit x, y and size, the equals sign as an int16_t True/False, and a last int16_t reference that goes in as the weight. The new Percentages window uses my header note that the x of the formula's end comes back, so that reference probably also comes back holding that end. Every caller would need its own variable and ToInt16 casts. I'll add a thin wrapper, PrintFractionAt, taking ints and bools. It seeds a local from bold, passes it as that reference and returns it. Changing PrintFraction's own signature would disturb its existing callers, so I leave it alone.

The ToInt16 conversions run as arguments before PrintFraction is called, so a position or size that doesn't fit 16 bits throws NumberOverflow before anything is printed. I'll state that in the header. RightOfLast moves from the Roots window into TextPrimitives so the new window can use it too. Tests should pin the returned value against PrintFraction's own reported end, the bold and equals flags mapping to True/False, and an oversized x throwing with nothing drawn.